The host registry lives in a fixed-name folder ($XDG_RUNTIME_DIR/marrowdale or /tmp/marrowdale-UID). That folder may already exist and belong to someone else. The runtime folder is used even when others can enter it. Host and client also disagree once the host changes TMPDIR. Registrations should only go in folders that belong to this user alone, and host and client should still find each other.

Right now registryFolder takes $XDG_RUNTIME_DIR whenever it is an absolute path and stat says it is a directory, with no check of owner or mode. Otherwise it uses /tmp/marrowdale-UID, a name anyone can predict and create first. I want a single check, privateFolderOfOurs: lstat, a real directory, owned by getuid(), and no group or other bits. The runtime folder must pass it. Failing that, I make a folder with mkdtemp under $TMPDIR (or /tmp) with the prefix marrowdale-hosts-UID- plus six characters. A look-up then scans that base for private folders of ours with the prefix and sorts them. If none can be had, registryFolder throws std::runtime_error.

The host repoints TMPDIR for the engine's files, so I pin the starting temporary folder with pinRegistryTemporaryFolder. The converter path also moves to fresh folders, and the host side then probably needs privateFolderOfHost. Tests should cover:
- a group-readable or foreign folder is skipped;
- the pinned base survives a TMPDIR change;
- stale locks are still removed.